The hosted-mode tests need a way to check that our painter restores a foreign window's contents after something else has covered part of it. Today the helper that plays "another program's window" can only resize or destroy its window. It should also be able to put a dialog-like window over part of the screen and take it away again. That lets a test show whether the lost area gets painted back.

The helper makes a window, prints its id, then reads commands from standard input. For each command it calls XSync and answers "done". It understands only "resize W H" and "destroy", so a test cannot make part of the window get exposed. I will add "cover X Y W H" and "uncover". Cover creates an override-redirect InputOutput child of the root with a magenta background pixel and maps it raised. That way no window manager moves or decorates it, and it sits over the given area the way a dialog would. Uncover destroys it. I keep one Cover handle, zero when nothing is up. "uncover" with nothing up simply falls through, and the loop still syncs and answers "done".

The key point is what happens after the cover goes away. By default the X server would repaint the exposed area with the window's own background, and that would hide whether our painter did anything. So before covering I set the window's background pixmap to None. The region it lost then keeps the magenta until someone repaints it. A test can uncover, let our painter handle the Expose, and check that no magenta is left in that area. The width and height default to 1 so a short line still makes a valid window. The header comment needs the new commands described.